The screenshot tool can open a route, tap or long-press a named item, add window sizes, and open a dialog view over the page. It cannot show what sits at the bottom of a long list, so content below the fold never appears in screenshots. I want a step that scrolls a named list on the shown page all the way down and saves a shot at each window size in use, named after the route and the list. If the page has no such list, the run should fail clearly.

Today main walks the steps and handles each by its prefix. A "%" step adds a size to the list that later steps use. "@" and "@@" steps press a named item through press, which finds it with findVisibleNamed. "!" steps open a dialog view. None of them moves a Flickable, so every capture shows only the top of a list. I am adding a ">name" step that loops over sizes the same way the other steps do. For each size it resizes the window, settles, scrolls the list to its end, settles briefly, and saves as route_name_end. The header comment needs a line describing the new step.

To scroll, I set contentY directly rather than simulating a drag or flick. A drag could stop short or bounce, and the shot would depend on the kinetic timing. The end position is originY + contentHeight + bottomMargin − height. originY matters because a ListView's origin can be non-zero. If the content is shorter than the view, that value falls below originY, so I clamp it to originY with std::max and never scroll above the top. I read the properties by name so any Flickable works without casting. If no visible item has that name, I warn with the route and the name and exit with 1, which matches how a missing target should stop the run.

A test should check that the saved name has the form route_list_end, that there is one shot per size, that a short list stays at its origin, and that an unknown name returns 1.